The survey description type is named like a "spec", but it holds the user's survey settings: the polygon, camera, height or ground sample distance, overlaps and angle. Rename it across the codebase, including the QGroundControl plan reader and writer, so the name says what it holds. Behaviour stays the same.

This file is the plan reader. It keeps a std::optional<survey::SurveySpec> for the first survey it meets and fills it from qgcSurveySpec(o) when an item's complexItemType is "survey". The type is being renamed to survey::SurveySettings, and its header goes from SurveySpec.h to SurveySettings.h. The reader function becomes qgcSurveySettings to match, so this file only needs the member type and that call updated. I am keeping the local member name surveySpec, and the spec fields on MissionPlan::Survey, as they are. Renaming those would spread the change further for little gain.

Every user has to change at once, because I am leaving no alias behind: the survey planner (planSurvey), the mission plan header, the DJI mission builders, the tour simulation and the tests. A leftover use of the old name will fail to compile, so a full build is the check. The existing plan round-trip test still saves a survey and reads it back. It needs only the type name updated, and it should still pass unchanged.